When the pager reads a page, it fully decodes the one extra row after a full batch into a record, even when it only needs that row to see whether the last run of equal indexed keys has ended. That row is then thrown away. The pager should compare just the indexed key columns of that row and skip decoding the rest.

Today the loop in SqlPager::readPage builds a Record for every stepped row with readRecord. Only after that does it check whether the batch already holds `limit` rows and whether the new row leaves the last run. When it does, the record is discarded and `more` is set. So every page with more rows after it pays for decoding a whole row that never gets used, and that can mean wide text or blob columns. KeyOrder::sameGroup only compares the first groupKeys_ key fields. I can add an overload that takes the sqlite3_stmt and reads just those columns through rowValue on a StatementRow, at column index f + 1 and with the field's declared type.

I could read a partial Record instead. But an overload that reads straight from the statement keeps the comparison logic in one place and allocates nothing. I need to check that the f + 1 column offset and the type mapping match what readRecord produces, so that compareValues behaves the same for both overloads. In the loop, readRecord now runs only after the group-break check and the groupTooLarge check. A test should pin down page boundaries for runs that cross `limit`, and for a run that stops exactly at the limit.